Writing a large record file is slower than it needs to be. The writer sets aside room for the expected size up front, but that room is zero-filled first, so a megabyte-sized text has all of its pages touched once for the zeroing and again when the text is written. Growing the buffer also copies the whole old buffer, unused room included. Writing is meant to be fast and sits on a path that is tuned for speed, so this extra memory traffic should go. The output text must stay exactly the same.

CRecordFileWriter keeps its text in a std::string. The constructor calls resize(expectedBytes), and Put calls resize(2 * size + total) whenever the free room is too small. The string's size is used as the capacity, and m_nUsed counts the characters actually written. Every resize value-initialises the new characters to zero, so the reserved megabytes are written once with zeros before any real text lands on them. On growth the string also copies its old size(), which is the whole old buffer and not just the m_nUsed written bytes.

I plan to replace the string with a std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves the memory uninitialised, plus an explicit m_nCapacity. A single Grow(capacity) does the work: it returns early if the buffer is already big enough, otherwise it allocates, copies only the m_nUsed bytes, and swaps the new buffer in. The constructor and Put both use it, and the growth rule stays at twice the capacity plus the needed amount. I considered two other ways. std::vector<char> value-initialises too. reserve plus append would avoid the zeroing, but it adds the string's own bookkeeping to every small write, and I want the write path to stay a plain memcpy. resize_and_overwrite would need C++23. I need to include <memory>.

Edge cases: with expectedBytes of 0, Grow returns without allocating and m_text stays null, so Text() must still give an empty view, and std::string_view(nullptr, 0) does that. The first Put then grows from a capacity of 0 to the amount it needs. Tests should check that the output text is byte-for-byte the same as before, for a writer built with a generous size hint, with no hint, and with a hint too small, so that growth happens several times. They should also check that attribute escaping and indentation come through intact after a reallocation.